When a serial port is opened, nothing is recorded in the link trace. The trace doesn't say which port was opened, and it doesn't say why an open failed. Someone reading a trace afterwards can't tell whether the port was never reached, was busy, or lacked permission. Opening a port should leave an entry in the trace both when it succeeds and when it fails. A failure entry should give a short reason, and it must not expose the user or group names that the permission advice on screen contains.

Today `open_port` calls `open_serial_port`, copies `why.kind` into `kind`, and returns `success()` as soon as a line comes back. On failure it builds a message and detail from `kPortOpenFailed`, `remedy` and `why.detail`, then returns `failure` with `kExitUsage` or `kExitLink`. None of this reaches the trace, so neither the opened line's traffic nor the failure is recorded. On success I will wrap the line with `traced_port(std::move(line), name, system_clock())` so everything afterwards goes through the tracing layer. On failure I will call `trace_open_failure` just before returning. Both come from the new `cli/traced_line.h` header, and that code still needs to be written and checked.

I won't reuse the detail shown to the user for the trace reason, because the comment already notes that the permission advice names the port's owner and group. Instead I'll add a small helper, `failure_in_trace`, that maps five of the `PortFailure` kinds to a few fixed German words. For `kNone` and `kOther` it falls back to `why.detail`, or to "nicht geöffnet" if that is empty. The switch has no default, so the compiler will flag any new kind that is added later. Tests should cover three things. A successful open returns a traced line that still carries the name. Each failure kind that has a fixed phrase writes it to the trace. The kNoPermission trace entry contains none of the owner or group text from `remedy`.